The continuation lines of the D3DCompile and D3DDisassemble declarations in this test stub are not aligned with the open parenthesis, so the file does not match the project's formatter style. Other files are being reformatted too, and this one should conform so formatting checks pass cleanly.

This file defines stub exports of D3DCompile and D3DDisassemble with default visibility. Their parameter lists wrap onto continuation lines that sit two columns short of the column just after the opening parenthesis. The code is correct. Only the layout is off, and the neighbouring files are being brought in line with what is probably a clang-format configuration. That work includes aligning wrapped arguments under the parenthesis, reordering includes, splitting one-line bodies and breaking out case labels. I'll apply the same rule here instead of reflowing the signatures by hand some other way, so a formatter pass leaves the file unchanged.

Nothing about behaviour changes. The signatures keep the same parameters and types. D3DCompile still clears *code and *errors before doing anything. D3DDisassemble still returns a fixed listing. No callers or headers need touching. The only useful check is that the build is unaffected and that running the formatter again produces no further edits.